A message box's MB_ICON flag gets read in two separate places when the GTK dialog is built. One chain of comparisons picks the GTK message type. A separate function with its own switch picks the icon shown beside the text. Both have to agree for every icon flag, but nothing keeps them in step. If someone adds or changes a flag in one place and not the other, the dialog's type and its icon drift apart. The mapping from each icon flag to its type and icon should live in one place, with no change in what users see.

Right now MessageDialog builds the GTK message type from four separate if statements, each comparing box.type & 0xF0 against MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION, with GTK_MESSAGE_OTHER as the fallback. A few lines later it calls IconName(box.type), which switches on the same masked value to pick "dialog-error", "dialog-question", "dialog-warning" or "dialog-information", or nullptr. So the flag is decoded twice, in two different forms. The pairing of error type with error icon only holds because the two lists happen to match.

That duplication is the real problem. The comment in MessageDialog explains that in GTK 3 the message type alone shows no icon, so the image has to be set explicitly. That makes the type and the icon two halves of one decision. They belong in one table that answers both. The same tidy-up is happening elsewhere in the project: the repeated walk up the parent chain to sum window offsets is being pulled into OriginInTopLevelLocked. Here I want the same thing for icon flags.

I'll replace IconName with a function that returns a small struct holding both the GtkMessageType and the icon name. Its defaults are GTK_MESSAGE_OTHER and a null icon, so the default branch just returns an empty value. I considered keeping IconName and adding a parallel TypeOf switch. That would still leave two switches to keep aligned, which is exactly what I'm trying to remove. A struct returned from one switch makes a mismatch impossible to write by accident. MessageDialog then reads kind.type for gtk_message_dialog_new and tests kind.icon before setting the image. The deprecation guards around gtk_message_dialog_set_image stay where they are.

For edge cases, any value in the 0xF0 nibble other than the four known ones falls to the default and gets no icon, as it does now. The mask is the same, so other bits of the type, such as the button set read by MessageBoxButtons, still don't affect the choice. I should rename the switch parameter to boxType so it doesn't clash with the struct's type field. I also need to check that nothing else in the file still calls IconName before I remove it.

A test should pin down the mapping for every icon flag: each of the four flags yields its matching message type and matching icon name. No flag, or an unknown nibble, should yield GTK_MESSAGE_OTHER and no image. It's also worth confirming that a box with no icon flag still gets no image set, since skipping the image there is what keeps the dialog plain.